Grey pages made of only one or two distinct values get no usable window: the window written into the data set does not cover the page's values. Also, only JPEG pages are marked as lossily compressed. Lossy JPEG 2000 and lossy WebP pages come through as if lossless, which misleads anyone reading the DICOM about image fidelity.

In setWindow, a grey page that is not binary gets di->setMinMaxWindow(1), which leaves out the outliers. Its result is ignored. When a page holds one or two values, nothing lies between the extremes, so that call can fail. getWindow then probably returns a window that does not describe the page, and that window still goes into DCM_WindowCenter and DCM_WindowWidth. I check the return value and, on failure, fall back to setMinMaxWindow(0), which spans the extremes. Always using 0 would be simpler, but it would give up outlier trimming on ordinary pages, which is the point of the current choice. Whether a single-value page then yields a sensible width still needs a look.

For lossy marking, KMPixelGraphic now decides from a method string instead of the coder name being "JPEG". So convertPages has to pass file.lossyMethod() when it builds each graphic. The fuzzer gets the same argument. Any other constructor callers rely on the empty default and need checking. Tests should pin two things. First, a non-bilevel grey page of two values gets a window that covers both. Second, a lossy JPEG 2000 or WebP page gets Lossy Image Compression "01" with its method, and lossless files get neither.